Large pictures, such as a host's photo handed in before its first detection, cost far more than they should. Every image buffer is allocated fresh and freed on release. A converted copy is fully cleared and then written over anyway, and converting a big colour picture to grey runs on one thread while the pool sits idle. I want big buffers reused from one picture to the next and big grey conversions spread over the pool. Results must not change: a reused buffer must look exactly like fresh memory to callers, including row padding and the contents of a freshly allocated image.

Today `AllocNew` gets its memory from `calloc`, `AllocFast` uses `malloc`, and the destructor and `FreeImage` hand it back with `free`. `CopyFrom` always goes through `AllocNew`, so the whole buffer is zeroed first. Then, for a same-mode copy, an RGB/RGBA to grey conversion or an 8u to 32f conversion, every pixel is written again. The grey path calls `rgb_to_grey_fixed` once over the whole ROI on the calling thread. For a multi-megapixel photo that adds up to a fresh large allocation, a full clear that is thrown away, and a serial pass.

For the memory, I route both allocation sites and both release sites through the `large_buffers` module, which keeps big buffers for the next picture of about the same size. The catch is that a kept buffer comes back dirty. `AllocNew` therefore has to ask for zeroed memory (`allocate_zeroed`), and the test expects a reused RGBA buffer from `AllocNew` to read as zero with opaque alpha, as a fresh one does. `AllocFast` can stay uninitialised, since its callers already promise to write what they use.

In `CopyFrom` I want to skip the clear only when the conversion really writes every pixel. I classify the mode pair once, as none, copy, grey or to-float, and use that both to choose the allocation and to dispatch. For the three writing kinds, a helper allocates fast and zeroes just the bytes past `width * BytesPerPixel` in each row, because a reused buffer would otherwise leak old bytes into the padding. Everything else still goes through `AllocNew`. That covers a null `src.data` and pairs with no conversion, which must keep leaving a zero image as the existing test expects. I count a same-mode pair as a copy only when `Channels8u` is non-zero for the mode, since I expect `CopyTo` to handle only 8u layouts. I should confirm that, though: if `CopyTo` also copies float images, those pairs have to stay copies.

For the grey conversion, I split the rows into bands of 64 on the pool through an `mt_Task`. Each band offsets both source and destination by `first * step` and gets its own row count, so the last band is just shorter. Small pictures stay serial: anything under 2^20 pixels, or with fewer than two bands, isn't worth the dispatch. The subtle part is that `CopyFrom` may be called while the handle's slot mutex is held, and other pool work may take that same lock. If this thread helped with unrelated loops while waiting, it could deadlock. So the loop runs under `OwnLoopsOnly`, which makes the caller wait only on its own bands. I prefer this over parallelising inside `rgb_to_grey_fixed`, because band splitting there would not know about the lock context. The other conversions stay as they are for now.

Beyond this file, the `large_buffers` module and `OwnLoopsOnly` in the parallel-for header have to exist and behave as described. The test needs `release_kept()` to start from a clean slate. Any code that frees `TIppiImage::data` directly would also need a look, since it must not call `free` on pooled memory.

The test should release kept buffers, dirty a large RGBA buffer and let it go. It then allocates again and asserts that the pointer is the same one, so reuse is proven and not assumed, and that every byte reads as fresh, including padding and alpha. After that it does the same with a grey buffer and a 2100x1000 RGB pattern through `CopyFrom`. That size is above the pixel threshold, so the pooled path runs. The test checks that padding is zero and that each grey value is within 1 of (1225r + 2404g + 467b) >> 12.